Saving the mail store builds the whole encoded file in memory before writing it, and loading decodes every line even when only parts are needed. With stores of several megabytes this is slow and doubles memory use. Saving should instead hand the bytes to the file in bounded pieces, while producing exactly the same bytes as today. That means the same choice of code page or UTF-8 with a byte-order mark, the same CR LF line ends, and the same handling of empty lines. Reading those bytes back must still give the original lines.

Today `AnsiText::encodeLines` returns one `QByteArray` for all the lines. `MailStore::SaveMailStore` passes that array to `files.write`. The encoding is decided over the whole text: if the code page holds every character the bytes are 8-bit, otherwise the file is UTF-8 behind a byte-order mark. The tests in this file check a single-line string against its bytes, then decode those bytes back and require `exact` to come back true. That covers small inputs only. Nothing exercises text large enough to matter.

I am adding an encoder that feeds a sink in pieces of bounded size. The existing tests need to reach the places where piecewise output can go wrong. The first is the encoding choice itself. It cannot be made piece by piece: a character outside the code page that appears only after the first piece still forces the byte-order mark at the very start of the output. The second is a surrogate pair that straddles a piece boundary. It must come out as one four-byte UTF-8 sequence, not as two replacement characters. The third is a line end that falls right at a boundary. Its CR and LF must not be lost or doubled, and the empty lines that follow must survive. The fourth is a single line far longer than any piece.

So I switch the data column from one `QString` to a `QStringList`. That lets a row hold several lines, including empty ones, and the round trip compares the whole list both ways. The old "code page" row gains a trailing empty line, so its bytes end in two CR LF pairs. Decoding must return that empty line, because the final line end does not start a new one but the empty line's own CR LF does. Pulling the byte-order mark out as a shared `bom` keeps the UTF-8 rows readable.

The new rows are as follows. One line of 70000 `é`, which is code page text longer than a piece. A line of 65535 `a` followed by two empty lines and `b`, which puts the line end at a piece's edge. A line of 65535 `a` followed by an emoji and `é`, which cuts the pair and forces UTF-8 from the very first byte. The 65535 figure is probably chosen to sit just under the piece bound, so I should check it against the bound the encoder actually uses. `encodeLines` still has to give these bytes, and it probably ends up built on the piecewise encoder. The tests here go through `encodeLines` and `decodeLines`, so they pin down that both paths agree.

The `writesReplaceWholeOrNotAtAll` test for `DiskTextFiles` does not belong in a test of text encoding. With it gone, this file no longer needs `TestDesktop.h` or `QTemporaryDir`. I still have to make sure its checks live on in a test of the file layer, probably extended to the new piecewise write. Those checks are replacement of the whole file, refusal in a missing directory, a directory not read as a file, and removal that can be repeated.